The preview's frame-size guard and the verifier's sample checker each carry their own parser for H.264 and HEVC sequence parameter sets, along with their own copy of the 8K pixel limit. Two readers of the same headers can disagree: one might let through a stream that the other rejects, or the limit might drift in one place but not the other. The guard should judge bitstreams exactly as the verifier does, with one limit and one way of reading sizes, so that what passes verification is also what the preview decoder is allowed to build.

Today this header declares `h264SpsSize` and `hevcSpsSize`, which return an optional `DeclaredSize` of signed widths. It also sets `kMaxDecodedPixels` to 7680 by 4320 as its own literal. The verifier's header does much the same with `parseH264Sps`, `parseHevcSps` and `PictureSize` of unsigned values. The verifier defines `maxFramePixels` separately, and two config readers do the work of one. These are duplicate parsers over the same bitstream fields with separately written bounds. A divergence in emulation-prevention handling, or in how a field is bounded, would make the guard and the checker disagree on a size.

I'm moving the parsing into a shared codec/bitstream.h that both sides include. Here `kMaxDecodedPixels` becomes `codec::maxFramePixels` converted to int64, and the guard drops `DeclaredSize` and its own SPS functions. I'd rather share the parser than have the guard call into the media verifier's API. The verifier owns the judgment (tooLarge, widen), and the guard has its own policy. Only the reading of headers should be common. With the parsing moved out, the guard's `acceptNalUnits` helper is no longer needed. `acceptNal` becomes const, since it only reads state to decide. The verifier side likewise swaps its two config readers for one `readConfig` over an optional `codec::NalConfig`.

The cast of the limit from unsigned to int64 is fine, because the value is small. Comparisons in the guard need a look, since sizes now arrive unsigned rather than as int64. Annex B input (`nalLengthSize_` of 0) and length-prefixed input must both still be split correctly once the NAL-splitting helper is gone. Tests should pin down that an SPS declaring more than 8K is rejected by both the guard and the checker, and that a stream exactly at the limit passes both.